Every call to render a document frame redoes the whole layer tree from scratch, even when the caller renders the same document over and over and almost nothing has changed. Callers need a way to reuse earlier work across renders, and the output must stay byte-identical to an uncached render.

Today renderFrame sizes the output down to the pixelized size when the pixel preview is on or forced and that size is smaller in both dimensions. It then calls renderImage with the document parameters, the frame, and the layer to show, passing nullptr when that layer is the master. Nothing persists between calls, so a caller that renders repeatedly, such as a live view, pays the full cost each time. I want to give renderFrame an optional cache pointer that the caller owns and keeps between renders. Only a forward declaration goes in this header. The parameter defaults to nullptr, so existing callers and the test helper renderOf keep working unchanged. When a cache is given, the resize still happens first, and then the render is handed to the cache along with the document, its parameters, the pixelized flag, the frame and only.

The cache path receives only as given, not mapped from master to nullptr, so the cache itself has to handle master. The header comment should promise that the bytes are the same with or without a cache. A test should pin exactly that by rendering random documents both ways and comparing them. Those documents need every blend mode, masks, effects with keyframes, several frames, reference and hidden layers, and odd transforms such as zero scales, NaN and huge offsets. That is why the test helpers gain a random document builder.